If an external barcode generator hangs, one editor-manager request can stall for the sum of every run's own limit. A manager that gets killed also leaves its barcode generator folders behind in the session temp directories. Each request's total generator time should be capped, and those folders should be cleaned up when the manager starts.

At startup, QBasicControl::Init already clears stale temporary files of ended processes under Prefs.RootPath. It does nothing about the engine's own work folders. Those are named "barcode", then the manager's pid, then a dot and a unique part, and they live in the session temp dirs. A killed manager never removes them. I'll call QBarcodeExtEngine::RemoveStaleFolders for both Prefs.ESessionTmpDir and Prefs.PSessionTmpDir and log the count when it is above zero, the same way the existing stale-file message works. The engine side decides what counts as stale: it matches only its own names, only this user's folders, and never follows a link. So Init doesn't need to repeat those checks.

For hangs, I'll open a QGeneratorBudget scope around ProcessCommands in DispatchNext. The budget is thread-local and RAII, so it covers exactly one request and restores the outer deadline on exit, including when an exception escapes into the catch. A per-run timeout alone doesn't help, because many barcodes in one request still add up. A test should check two things: folders whose owning pid is dead get removed, and a live manager's folder is kept.